Every process rewrites the whole log file on its first log line: it writes the full in-memory history to a temporary file and renames that over the log. That makes the first write cost the size of the whole history. It also replaces what was on disk with the normalized list, so CRLF line ends, for example, are silently changed. The first line of a run should be appended like every later one, leaving existing content untouched. A file whose last line has no LF should get one first. Only a missing file should be written whole.

Today `LogFile` starts with `lines_in_file_` unknown, as an optional. The first `Sync` therefore goes to `Rewrite`, which writes every line to a temporary file, fsyncs it and renames it over the log. Only later calls go through `Append`. `Append` also falls back to `Rewrite` when the file cannot be opened or stat'ed. The cause of the problem is simply that the object has no idea what the file already holds when it is created. In practice, though, the caller does know: start-up loads the log into `log`. So at the first `WriteLogLine` of a process, `log.size()` is the number of lines already on disk. I should check that start-up really loads every line of the file into `log`; the scheme depends on it.

So I make the count a required constructor argument and drop the optional. `WriteLogLine` then passes `log.size()` before pushing the new line. `Sync` becomes one append path: it opens the file `O_RDWR | O_APPEND`, stats it, and writes `JoinFrom(lines, lines_in_file_)`. `O_RDWR` rather than write-only is needed because I also want to read the last byte with `pread`. A file loaded as "old" with no trailing LF would otherwise end up with "oldstart". A small helper checks that byte, treating an empty file as ending in LF, and a single LF is prepended to the text when it is missing. Because this LF goes out in the same write, cutting back to `before.st_size` after a failed write also removes it. The promise that the file then holds what it held before still stands. If the `pread` itself fails, the helper answers "no LF", which at worst adds a blank line rather than joining two lines.

The fallback to `Rewrite` narrows to one case: `open` failing with `ENOENT`. Then there is nothing to keep, so writing the whole list through the temporary file and rename is right. `Sync` then records the count itself and returns early. Any other open or fstat failure now raises `Failure`, so that an unreadable file is not clobbered. A directory sitting at the path is one such case. With this, `Append` has no separate caller and goes away. The comment in `Rewrite` should now say that a crash leaves no file or the complete one, since an old file no longer exists in that path. The header comment also needs to describe append-first behaviour and the added LF.

One subtlety is when `Folder` changes mid-run and a new `LogFile` is made with the current `log.size()`. That case probably deserves a separate look rather than being decided here.

The tests need every constructor call updated with a count. I also want tests for these cases:
- A preloaded file followed by a first `Sync` gains only the new line, and a later `Sync` appends without touching content changed underneath.
- "old" with no LF becomes "old\nstart\n".
- A failed first write, caused by a directory at the path, still delivers the missing lines later by appending to a file that has since appeared, with no ".tmp" left behind.
- The `WriteLogLine` test puts "earlier\n" on disk to match the preloaded `log`.